Several workspace source files each define their own private copy of the same small helper, which turns a UTF-8 std::string into a juce::String. The copies are identical and must be kept in step by hand. The wanted result is for all of these files to use one shared conversion, with the same behaviour for track, pattern, row, plugin and device names that they show today.

Right now this channel-rack file has an anonymous-namespace function `utf8` that calls `juce::String::fromUTF8` with the string's data and its size cast to int. It is used for the clipboard source text, built from the pattern name, and for the current row name in `renameRow`. The same function, word for word, also sits in the steps rebuild/rowName file, the plugin menu file, the audio/MIDI settings file and the audio/MIDI menu builder. A shared helper named `toJuceString` is already reachable through `workspace/panels/SidePanelLayout.h`. So I plan to include that header in each of these files, delete the local `utf8`, and call `toJuceString` wherever `utf8` was called.

I am taking it from SidePanelLayout.h because that header is where the helper already lives. Creating a new utility header would only give us two homes for one function. Before removing the local copies I still need to confirm that `toJuceString` takes a `const std::string&` and decodes it as UTF-8 using the explicit length, just as `utf8` does. If it did not, names with non-ASCII characters or embedded nulls would come out differently. Once this is done, some anonymous namespaces may be left empty, and that is harmless. Any test should check that a non-ASCII pattern or track name still appears unchanged in the "Copied bar N of ..." message and in the Steps dock title.